The crash tests kill a workstation at a random moment during its work and then check that the store holds only whole actions. Today they run only 15 rounds alone and 20 rounds beside another workstation. They also accept up to three rounds where the worker finished before it could be killed. So the number of real mid-work kills is small and varies from run to run. We want each scenario to reliably hit a fixed, much larger number of actual kills, a hundred each. That way crash consistency is exercised thoroughly and the test result does not depend on timing luck.

Right now `killAtRandom(rounds)` runs a fixed number of rounds. Each round starts a "victima" worker and tries to kill it at a random moment, and the function counts only the kills that land while the worker is still working. The callers then allow some slack with `kills >= rounds - 3`. That is a weak check for two reasons. The real number of interrupted writes can be lower than the round count. And a run where up to three workers finish early still passes, as long as it stays within the margin. The quantity the test cares about, mid-work kills, is never fixed.

I'd rather turn the parameter around, so the function is given how many kills are wanted. It loops until it reaches that count, and a worker that ends before its moment simply gets started again. To keep the loop from running forever when workers keep finishing early, I cap the rounds at `wanted + 10`. That allows ten early finishes in total, not one per kill. Both slots then pass the same number, a class constant of 100. They compare with `QCOMPARE(killed, wantedKills)`, so falling short fails with a clear message instead of hiding inside a tolerance.

The existing early return on `QTest::currentTestFailed()` inside the loop still needs to behave. After it, the callers return before comparing. In the two-worker case, `other` must still be running after a hundred kills, which takes longer now. The 20-second waits stay as they are per process, but the whole test gets much longer, so the harness timeout probably needs a look. `m_deleted` accumulates across all rounds as before.